When saving the converted code file fails, the window's status keeps whatever step the save had reached, such as "Erzeuge Temporärdatei..." or "Speichere konvertierte Daten in: b.bos". That reads as if the save were still running or had half worked. When the target itself cannot be written, the third list can also show lines of a file that was never saved. After any failed save, the status should plainly say that nothing was saved and name the target. The lists should stay as they were before the attempt. The error box still explains why.

Today `SaveConverted` builds a `ListFlusher`, checks that the right list is shown, and then walks through its steps. It updates the status at each one, writes the temporary files, refuses a target that is the code file itself, and finally copies the merged file into a `ReplacementFile`. The third list is shown before that copy starts, and each line goes into it as it is written. If a file error is thrown at any step, the status is left at that step's text. If the error comes from writing the target or from `Commit`, the third list is already visible with lines of something that did not reach the disk.

I want one place that handles every failure, so I split the function. The outer `SaveConverted` keeps the flusher and the "no list shown" check, and calls a private `SaveShownLists` inside a try block. On any exception it sets the status from a new `NotSavedStatusText` ("Nichts gespeichert: NAME wurde nicht geschrieben.") and rethrows, so callers still get the error and show the box. Catching in each step would scatter the same text over many places and miss errors from helpers. Catching everything and rethrowing keeps the error type as it is. The header comment of `SaveConverted` should then say what the lists and status look like after a throw.

The third list needs its lines held back. I collect the merged lines in a vector while writing them to the target. Only after `Commit` succeeds do I show the third list and append the lines. A failure at any point then leaves it as it was: hidden in the edit view, or still showing an earlier save. The same-name refusal used `flusher.Now()`, which the inner function cannot reach. So I pull the three flushes into a free `FlushLists` that both `ListFlusher::Now` and the inner function use. That refusal returns false without throwing, so its own status stays. The no-list case returns before the try, so it sets no status either.

The tests for failed saves need new expectations. Each status history now ends with the not-saved text. For a vanished code file that is after "Erzeuge Temporärdatei...". For a read-only data dir it directly follows "Speichere Datei: …". For target failures, the entry before the last is still "Speichere konvertierte Daten in: NAME". The third list should stay unshown after every failure. The window tests should see the new status and the merged list not visible. The temporary files and an existing target should stay as they were, which should still hold because the writing order does not change.